The engine's results always carry every hourly series, arrays of 8,760 values for production, local PV, load, grid, the hybrid flows and the state of charge. The page receives all of them on every recalculation even when it shows none, which makes each call heavy. I want a way to ask for the results without those series, identical otherwise whether the result is fresh or comes from the cache. I also want to fetch any one series afterwards by its path through `serie`, for as long as the full result stays in the cache.

Today `calculer` either hands back a copy of the cached entry, with only the date replaced, or builds a fresh result, stores it with `garder` and returns it. Either way the caller gets the full object, hourly arrays included. Nothing can drop them, and once they are dropped nothing can fetch one later. The weight comes from copying and sending the whole Json.

My plan is to keep the full result in the cache and only trim the copy that goes to the caller. A `series` option, true by default, decides whether the copy is the whole result or `sansSeries` of it. `sansSeries` walks objects recursively and leaves out any member that is an array of exactly `HEURES` values. I could strip the series before caching, but then `serie` would have nothing to look them up in. I could also trim on the page side, but the big copy would still be made and passed across. Since `garder` then takes the result by value and moves it in, the trimmed copy is the only extra copy made. `serie(cle, chemin)` walks a dotted path inside the cached entry and returns null if the key is missing or any step fails.

The edge cases are both paths through `calculer`: a cache hit, and `forcer` skipping the cache. Both must give the same light result. On the lookup side, a member that exists but is probably not an hourly series, an unknown flow name, an empty path, an unknown key, and anything after `vider()` empties the cache should all return null. The recursion only goes into objects, so arrays of objects are left as they are. The coquille side also needs a look, so that `OptionsRecalcul` can forward the new flag.

The test gathers every 8,760-long array in a full result by path and expects at least 18 of them. It checks that both the cached and the forced light results contain none, and that each equals the full result with exactly those members erased. It checks that `serie` returns each one identical to the full result, and that the absent cases and the emptied cache give null.